The main window class and its page classes still carry opaque, Hungarian-style names such as CMainProperty, CCPlaqFont, CCPlaqSave and CBatchPage. These names make the UI code hard to read and navigate. We want descriptive names throughout the UI and its tests, with no change in behaviour, so new work starts from a readable codebase.

CMainProperty is the QMainWindow that owns the tab widget and the pages, and exposes SetActivePage, tabs() and the PageIndex enum with kBatch, kSave and the rest. The batch tests refer to it directly. They take `*app.sheet` as a CMainProperty&, switch to CMainProperty::kBatch, and look up that page's widget to find the batchString, batchList, add and fileType controls. Once the class becomes MainWindow, these references no longer compile. I change the type and enum qualifiers in both batch test functions and leave their logic as it is. The object names they search for stay the same.

I could have kept the old name as a type alias so the tests would not need touching. But that would keep the confusing name alive, and the point of this work is to get rid of it. Several other things have to follow. The header and source move from main_property to main_window. The PlaquetPage base needs a new forward declaration and constructor type. The window tests and every page constructor need updating. The existing tests keep checking behaviour, since the pages are still found at the same indices and work the same way.